Column names are still written as bare strings in the tests and seeding code. Each insert names its table and its columns separately, for example "LogList" next to "UserID" and "RecordTime". Nothing checks that a column belongs to the named table, and a misspelt name only fails when the database rejects the statement. The record column sets now describe themselves with typed table-qualified columns, and the test code should use those too. The data-driven test that checks every column of each table is bound should build its expected bound and unbound names from the typed columns, including the "Num" keys, and not from literal strings.

Right now the binding test's data function fills the "bound" column straight from each record's Names(), for example TerminalColumns().Names() for "Machine". It writes the unbound key as a literal QStringList{"Num"} for "Business", "LogList" and "LiveRecord". Elsewhere the column sets have moved to typed columns. UpdateRow now takes a TColumnList, and SameAsRead iterates TColumn values from columns.Names() and calls Name() on each. InsertRow and TBulkInsert now take columns such as LogList::UserID, with no table string. So Names() probably no longer yields a QStringList, and the test rows no longer fit the QStringList columns declared with QTest::addColumn.

I want to keep the test's columns as QStringList. That leaves the comparison side, which likely compares against names read back from the database or a statement, in plain strings. The alternative is to change the column types to a column list, which would mean registering a new metatype and changing how the test functions compare. I would rather convert at the edge with a small helper, ColumnNames, that maps a list of columns to their names. Each row wraps its Names() call in it.

The unbound "Num" keys are the subtle part. They should come from the same typed constants as everything else: Business::Num, LogList::Num and LiveRecord::Num. A typo or a renamed key then fails to compile and does not silently pass. The helper has to accept a braced list of single columns as well as whatever Names() returns, so its parameter should be the column list type. I need to check that an initializer list of one TColumn converts to it cleanly, with no ambiguity. Tables with no unbound columns keep an empty QStringList. I also need to confirm that Name() gives the bare column name, as SameAsRead's use in SQL text suggests. If it gave a table-qualified name, the comparison with the database's column list would break.

The test keeps asserting what it did before. For every table, the union of bound and unbound names covers exactly the table's columns. Only three tables, Business, LogList and LiveRecord, leave "Num" unbound. After the change the expectations should be identical. A pass with unchanged expectations shows the typed columns name the same things the strings did.